The V4L2 JPEG decoder sources, its header, the hardware slot wrapper and the decoder's test file do not match the project's clang-format style. Several lines run past the column limit, hand-aligned tables and call sites are wrapped in ways the formatter would redo, and some includes sit in the wrong group or order. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in noise. The files should read exactly as the formatter would produce them, with no change in behaviour or test coverage.

Today these files do not read as the formatter would produce them. In the test file, the `video_node_number` cases are column-aligned with extra padding. The discovery `Case` table packs several fields onto each line. A number of `ASSERT_EQ` and `EXPECT_EQ` calls on `hw_decode(...).outcome->kind` run past the column limit. In the decoder source, `appended_fits` is a one-line body, the `scratch_read_end` switch puts each case body on the same line as its label, and `fmt/format.h` is included among the standard headers instead of in the group with `linux/videodev2.h` and `sys/mman.h`. The header and the slot wrapper have long parameter lists whose breaks do not match the formatter's choices.

The cause is simply that the formatter was not applied. So the fix is to run clang-format with the project's existing configuration over exactly these files and accept its output. I will not hand-tune the result. One option is to loosen the configuration, for example by allowing short functions or case labels on a single line. I reject that because it would change the style for the whole project to fit a few files. Adding `// clang-format off` around the tables would keep my hand alignment, but that is the kind of exception that drifts over time. Letting the formatter own the layout is the cheaper rule to keep.

A few results look surprising, and I need to accept them rather than fight them. The discovery `Case` initializers break into one field per line once a row no longer fits, which makes the table taller but keeps each case easy to scan. The test file's own subject header `velmora/fakes/v4l2.hpp` moves to the top, probably because the include-category regex treats it as the main header for this test. In the decoder source, `fmt/format.h` joins the group with `linux/videodev2.h` and `sys/mman.h` and sorts alphabetically ahead of them.

I need to check that moving includes does not change behaviour. The fakes header now comes before gtest and `unistd.h`, so it must compile on its own without relying on those being included first. If it does not, the fix belongs in that header, not in the include order. The long Python command string in the EXIF test is only rewrapped after the `=` and at a `+` operator, and its concatenated value stays identical. Adjacent string literals are not merged or split in a way that changes the command. The expected log-message strings, including the one with the non-ASCII arrow and dash, must come through byte for byte.

Nothing else needs to change beyond these files. The sibling files in the same decoder module should get the same treatment so that the whole directory formats cleanly. The header declarations of `copy_out` and `V4l2JpegDecoder::decode` have to keep the same parameter types and order as their definitions. Reformatting does not touch that, but I will still compare them by eye.

For verification, there is no new behaviour to pin down. The existing discovery, decode, failure-counting and tear-down tests should pass unchanged, and their assertions and case tables must be semantically the same as before. The real check is that running clang-format again over these files produces no further edits. The build should also stay warning-free after the include reordering.